A kiosk order that has already been partly paid through earlier sales is refused with "Order already paid", even when those earlier payments were voided or refunded. Only payments that still stand on the order's other sales should be subtracted from its balance; voided, refunded and the order's own lines should not count. Separately, the payment flow needs to be able to tell whether a terminal's approval number is already recorded, in any state, so an interrupted payment is not recorded twice.

Today Tender's `receivedOnSalesOf` runs its own SQL. It joins SL1_SLS_ACC_HIS to SL1_SLS_HIS on COM_DT and SL_SNO and filters on the check link, takes approval types 1, 3, 6 and 11, and leaves out the order's own (COM_DT, SL_SNO). It never looks at CNCL_SNO or STAT_CD. A void keeps the voided line but gives it a cancel number, and a refund marks it "99", so both still count as received. The balance then drops to zero or below, and the order is wrongly refused. I'm moving this query into `SalesAccountHistoryDao` as `findAllLiveOfCheckLink`, and the summing goes behind a `SaleBL` call. The new query keeps only lines with an empty or NULL cancel number and a state other than "99". A NULL state counts as live, so I wrap both columns in IFNULL. I use EXISTS on the sales header instead of a JOIN, so a line can't be counted twice and a line whose sale has no header drops out. The own-sale exclusion keeps `IS` so NULL keys still compare sanely. The approval types are a parameter rather than hard-coded.

I'm also adding `existsByApprovalTransactionNo`. It asks whether any line, whatever its state, already holds the executor's transaction number, probably so the new settle step in Tender can skip recording a reply that was already written before a crash. The DAO test should pin down that live lines, NULL-cancel lines and stateless lines are returned. Voided, given-up and void-type lines must be left out, as must the excluded own sale, sales under another link, and lines with no header.